Selection snapshots keep their selected items as linked lists of item pointers. A large selection, such as a million surfaces, costs a list cell per item in every snapshot held by undo history. Snapshots should store their items compactly and still restore the same selection.

Today ZVSelection::snapshot switches on selectmode and stores a listitem list from zv_selection_get_groups, objects, surfaces or vertices_ordered. Vertices come in pick order so the restore numbers them as picked. restore_from_snapshot switches again to call the matching selection_select function. Every snapshot in the undo history therefore holds one list cell per selected item, which is probably costly for big selections. I am moving that into a separate class that encodes items by serials, as runs or a bitset. The snapshot then just holds a pointer, deletes it in the destructor, and calls take and restore instead of the two switches. Vertex pick numbers have to survive the encoding, and so do objects that have been moved by the time of the restore, while items of objects that are gone are passed over.

The snapshot test in this file checks list_count(snap->items), and that no longer applies. It should ask the new type's count() and compare against an unsigned 2. The file also needs the new header included. The rest of the test still restores from the snapshot and checks the selection against the old one.